The MIME pattern index costs more than it should and is read when nothing needs it. It asks Qt for every type's glob patterns, which takes a few tenths of a second, opens hundreds of files and holds the database's lock that the walk's own look-ups wait on. That happens even where the glob files already hold every pattern. The read begins whether or not a walk records file types, and quitting waits for all of it to finish. Read the patterns only when they are wanted, and cheaply where possible. Let the end of the process cut a read short. Keep every answer identical to Qt's.

Right now the whole read starts as soon as anything first touches `IndexBuilder::Get()`. `StartReading` does that just by calling `Ready()`. The builder's constructor then starts a thread that runs the `PatternIndex` constructor. That constructor walks `db.allMimeTypes()` and asks each type for `globPatterns()`, sleeping 20 microseconds between types so the GUI thread can get the lock. Then it adds every line of the globs2 and globs files. `FinishReading` joins that thread at the end of the process, so quitting waits for the entire read. The index also gets built for walks that never ask for a file type, probably because `StartReading` is called unconditionally, and that call site needs a look.

The per-type questions are the expensive part, and they are usually redundant. When Qt reads each MIME folder from its mime.cache, update-mime-database has written that cache and the folder's globs2 from the same source in the same run. The glob files then hold every pattern Qt matches against, and reading them costs about a millisecond. I will only skip the per-type pass when I can tell that holds. `QT_NO_MIME_CACHE` must not be set. Every located mime folder must have both mime.cache and globs2. At least one folder must contain packages/freedesktop.org.xml, because without it Qt may fall back on a database of its own. If any of these checks fails I keep asking every type. Extra patterns only make keys finer, so erring toward the full pass stays correct.

The reading has to become stoppable and lazy. I will turn the constructor into a static `PatternIndex::Read(stop)` that returns null when it gives up. It checks the stop flag before starting, between types, and before the glob files. On the thread it also gives up when `MemoryReserve::HasHeadroom()` says memory is short. Qt's database handles allocation failure in places that cannot pass it on, so running it on a thread with nothing to report to is only acceptable while there is room to spare. The existing catch of `bad_alloc` stays around it. `Wait`, which backs `KeyFor` and `Counts`, calls `Read()` without a stop flag, so it always produces an index.

The builder's constructor will no longer start a thread. `Start` does that, taking the mutex and marking the patterns as asked. It does nothing if the index is ready or a read is under way. It joins a thread that gave up and retries, and it clears `reading_` if `ThreadStart::Try` could not start a thread. `TypeForName` calls `StartAtFirstQuestion` while no index is ready, covering a walk that switches the type on mid-run. `Stop` sets the flag and joins. `StopReading` replaces `FinishReading`, and its caller needs updating.

`StopReading` must go through a static `made_` pointer and not `Get()`. Calling `Get()` would construct the builder, and the constructor runs `Lookup("")`, which brings up Qt's database state at shutdown for nothing. The destructor stops the thread and clears `made_`. The header comment and the class comment need rewording to match.

Tests should pin several things down. Keys from the glob files alone must equal keys from asking every type, for names built from every pattern. That needs a switch to force the per-type pass. A read held before it starts and then stopped must leave no index and no thread running. Names must still get the database's answers, and a later start must finish the index, in both the glob-only and the every-type modes. That needs a hold switch, plus `PatternsAsked`, `Reading`, `PatternsReady` and `ForgetForTesting`. The walk tests should check that only a run recording the type, or one switching it on partway, asks for the patterns.